When the main window reopens with a position saved on a monitor that is no longer connected, or saved mostly off the screen, it comes back with only a corner showing, or not at all. The window should always come back usable: if its caption and most of it do not show on some screen, it should appear on the primary screen and fit within it.

Today Remember reads the saved "geometry" bytes and hands them to restoreGeometry with no further check, so wherever the frame was last is where it lands. If that place was on an unplugged display, or the user dragged the window nearly off the desktop, the user has nothing to grab. I plan to check the restored geometry against every available screen right after restoreGeometry. The window keeps its place if some screen holds the top centre of the frame, where the caption is, and at least half of its width and half of its height. Otherwise I shrink it to fit if it is too large and move it to the middle of the primary screen. I return early if there is no primary screen. Checking only the primary screen would wrongly move windows that sit on a second monitor, and that is why every screen is tested.

This file needs a desktop test that uses a temporary IniFormat settings file. It moves the form so only a corner near the primary screen's available bottom-right remains, closes it so the geometry is saved, then opens a fresh harness. After that it asserts that at least half the frame's width and height now fall inside the available geometry. The failure message prints the frame so a bad placement can be diagnosed. The test needs the QScreen include.